When a corpus run fails on a file-system operation, the tooling cannot say why. Users need a subcommand, `oxu-corpus os-cause <stat|open|chdir|mkdir> <PATH>`, that tries the operation on PATH again and prints the system's reason for the failure. That way scripts and people can report an actual cause.

Right now run_corpus dispatches over the CorpusArguments variant. It checks summary, merge and readings with get_if, and anything left falls through to verdict by std::get<VerdictArguments>. The new OsCauseArguments alternative is being added to that variant, so it needs its own get_if branch here. It has to sit before the final std::get, or selecting the new command would throw bad_variant_access. The work itself lives in os_cause.hpp, which this file has to include. The branch only wraps out in a toolkit::Output and writes whatever os_cause(operation, path) returns. That keeps it a thin dispatcher like the other commands, and all the OS probing stays in its own unit.

Parsing checks the operation against stat, open, chdir and mkdir, so this branch does no validation of its own. Whether os_cause returns text or an expected, and how write_all reports an error, still needs a look. Tests should pin that each operation dispatches and prints a cause. They should also check that mkdir leaves nothing created and that verdict still works as the fallback.